When generating button images, the run starts one encoder thread per reported hardware thread, with no floor or ceiling. On machines with many cores this spawns far more encoders than a queue of small images can use. Make the encoder count sensible: at least one, capped at a modest maximum.

Right now GenerationRun sets m_encoderThreads straight from QThread::idealThreadCount(). That value has no lower bound the code relies on: Qt can report fewer than one when it can't detect the core count, and then we would ask for zero encoders. It has no upper bound either, so a big workstation gets dozens of threads. For a run of small images, each one is cheap to encode, so the bottleneck becomes handing work through the queue, and the extra threads only add contention and startup cost.

I'll clamp the value with qBound between 1 and a named constant of 8 in the anonymous namespace, next to filesPerImage, with a short comment saying why the ceiling exists. I'm not making it configurable, since nothing asks for that yet. A test should probably check that the thread count stays within 1 to 8 whatever idealThreadCount returns. Whatever reads m_encoderThreads still needs a look to confirm it only sizes the pool and assumes nothing else about the value.